Undo and redo in the map editor cost an extra read for every field they write, even though each history step already holds both the old and new bytes. Replaying a large step should skip that redundant work, and error messages and the after-close bookkeeping must stay correct.

Today MapWriter::writeBytes reads the bytes at each offset into a BytePatch before every write and appends it to journal_. Two callers depend on that journal. WriteHistory::replay reports how many fields were written when a step fails, using journal().size(). CloseLoadedMap calls map.wroteFile only when the journal is non-empty. When replay runs an undo or redo, every one of those reads is wasted, because the step's patches already carry before and after. The size check also fetches a full identity when only the size is compared, so I want a lighter currentSize on SystemFile that seeks to the end of the descriptor.

I plan a keepJournal switch that defaults to on, so ordinary edits behave as they do now. A separate writes_ counter goes up only after writeAt succeeds, and I move the replay message and CloseLoadedMap over to writes(). Otherwise, with the journal off, both would see an empty journal. The replay message would report zero fields written, and wroteFile would never be called after a replay, leaving the stored identity stale. Tests should check that a replayed undo updates the map's identity, that a failure partway through reports the true count, and that an ordinary write still fills the journal.